Line breaks in text drawn onto picture boxes are normalised by a private splitter that only this drawing file uses, while the text element widget runs its own inline CR LF / CR replacement. The same rule lives in several places and can drift apart. Text drawing and the text editor should share one line-splitting rule with the string helpers, so CR LF, lone LF and lone CR behave the same everywhere.

The drawing file has a local helper, SplitLinesKeepLast. It turns CR LF into LF, then a lone CR into LF, and splits on LF, so a trailing break leaves an empty last line. Three places use it: LongestLineBytes, which measures the width for the table-overflow report; PrintTxt, which counts lines and stacks them using the font's leading; and DrawOutlinedText, which sizes the text block as pitch times the line count. The text element does the same replacement by hand before setPlainText. I will delete the local helper and call the shared SplitLines everywhere. In the text element I will call ReplaceLineBreak(box.tag(), "\n") and include core/mdlString.h. I am not writing a fourth copy.

The risky part is the empty last line. PrintTxt's I16 line count and DrawOutlinedText's blockH both depend on it, so SplitLines needs a check that it keeps the empty line and treats CR LF as one break, not two. Tests should cover "a\r\nb", "a\rb", "a\nb", a trailing "\r\n" that gives two lines, "\r\r" that gives three, and LongestLineBytes on mixed breaks. They should also check that the text box shows the same text as before.